Producing the cell listing of a worksheet is far slower and heavier than it needs to be. The listing walks every position in the worksheet's area, one row and column at a time. A worksheet whose only value sits in a far corner therefore takes time in proportion to its whole area, and a large sheet builds its entire listing as one string in memory. Hand-made hostile workbooks can exploit this. The listing should take time in proportion to the cells that actually hold values. It should also be possible to emit the listing in pieces, so callers never have to hold it all at once.

Today AppendCellListing writes the sheet header, then loops r from 1 to array.Rows() and c from 1 to array.Columns(). It calls array.At(r, c) on each position and skips empty cells and empty texts. The per-cell formatting itself is fine: kind letter, rounded number, escaped text, boolean as 1/0, error text. The cost is in the double loop, which runs over the full area even when almost every cell is empty. Elsewhere the reader now gathers cells sparsely into SheetCells instead of a dense walk. The limits bound the area and the number of cells, though, not how expensive the listing's walk is. So I want the listing to visit only occupied cells, through a ForEachCell on WorksheetArray that passes row, column and cell. That method probably needs adding or checking where WorksheetArray is defined, and it must visit in row-then-column order so the output matches byte for byte.

I also want a streaming form, WriteCellListing, which takes a sheet name, the array and a write callback. It builds text into a local buffer and hands it off whenever the buffer reaches about a mebibyte, then flushes whatever is left at the end. AppendCellListing becomes a thin wrapper that appends each piece to its string, so existing callers keep the same output. I choose a callback over returning chunks or taking a stream because it is the smallest interface and lets the wrapper reuse it directly. Empty cells and empty texts still get skipped, with return inside the lambda taking the place of continue.

Edge cases: a sheet with no values still produces just the header line. A piece boundary falls only after a complete cell line. The final partial buffer must not be dropped. Since WriteCellListing comes after AppendCellListing in the file, it needs a declaration in the header, along with the includes for std::function. Tests should check that the listing text is unchanged, including order. They should also check that a sheet with a single far-corner cell lists quickly, and that output large enough to split into several pieces reassembles to the same text.